Every exported driver function in the emulator opens with the entry macro and passes its own name as a hand-typed string, for example "WComOpen" inside WComOpen. That string then names the call site in the call log and in the error state. Nothing checks that it matches the function, so a copy-paste slip or a rename can leave a function logging under the wrong name, with no compiler complaint. The wanted outcome is that each entry point is logged under its declared name automatically. The duplicated string should disappear from every call.

Today KESTRUN_ENTER takes four things: the site variable name, a function-name string, the failure value, and the logged arguments. It expands to a static CallSite reference obtained from callSite(function), then calls site.enter with the failure value and the arguments, returning early if a planned result comes back. In this file each W-function repeats its own identifier as the second argument: WConfigLibrary, WComOpen, WComClose, WTestCRC, WGetBaudRate and the rest. The same pattern repeats across the other driver sources. The string is pure redundancy with the function's declaration, and the only way it can differ from that declaration is by mistake.

The macro is always used as the first statement inside the function body, so __func__ is already the right name there. It is a predefined static char array holding the unqualified function name. For an extern "C" function like WComOpen it is exactly "WComOpen", the name callers of the DLL use. So I drop the function parameter from the macro and call callSite(__func__). The macro becomes (site, failureValue, ...), and __VA_OPT__ still handles calls with no logged arguments, such as WGetBaudRate, which passes only kFalse.

The other option would be to keep the string but add a check that it matches, say a static_assert comparing it to __func__. That keeps every duplicate, still forces authors to type the name, and is awkward to write in C++ anyway. Stringizing a function token passed to the macro is also possible, but it still duplicates the name and can still drift. __func__ removes the duplicate entirely, so it is the better fit.

There are edge cases to consider. __func__ only has the right value inside the function it names. If the macro were ever called from a helper such as openLink or giveLibraryText, the helper's name would be logged instead. The header comment should therefore say plainly that the macro is the entry function's first statement. Every current use sits directly in the exported function, so nothing changes there.

callSite probably caches or looks up by name. Its stored name now points at __func__, which has static storage duration, so lifetime is no worse than with a string literal. Still, I should check whether callSite keeps the pointer or copies it. It also needs a look whether anything looks call sites up by a string that used to differ from the declared name, such as test fixtures or planned-failure tables keyed by name. Since the old strings all matched their functions here, behaviour should be the same.

Every call of the macro across the project has to change together, because the old four-part form would now put the name string into the failure-value position. That would either fail to compile or, worse, compile with a string literal as the failure value, so I will search for every KESTRUN_ENTER use. The usage example in the header comment needs the same update. Some multi-line calls, like WWritePrechargeBlockToZinlet and WSetRampBid, can now fit on a single line.

A test should call a few entry points, including one with no logged arguments and one with a byte buffer. It should check that the call log and the error state (as read back through WComGetErrorFunction after a failure such as WComOpen on a bad port) report the exact declared names. It should also confirm that a planned failure set for a function by name still triggers.